The table-write code looks up its user-facing messages by bare numbers: 3025, 3026, 3307, 3027, 3021, 3003, 3126, 3001, 3127, 3125 and 3120. Nothing at a call site says which message a number is. A wrong digit shows the operator the wrong sentence, and nothing catches it before that. The same problem runs through the parameter, undo and table-segment code. I want each text reference in the table-write path to be readable by name, with the same message shown in every case as today. That makes the code reviewable and makes mistakes visible.

Today `prepareRecord` and `plannedTableWrite` pass integer text ids straight to `text(p, ...)`. A reader has to keep a mental map: 3307 is the "nothing written" headline, 3021 is the cancelled form, 3003 is the no-answer form, and 3001 takes the identifier read back and the expected unit name. The cancelled stop, with 3021, appears three times in `plannedTableWrite`. It is the unit-identification cancel, the refusal of the read-first confirmation, and the refusal of the final write confirmation. The ids 3307 and 3003 each appear more than once too. Any typo among these would go unnoticed until someone reads the output.

The neighbouring files are moving to a shared set of named ids through `texts/text_ids.h`, for example `kNothingWritten`, `kVisualization` and `kNothingPutBackCancelled`. This file should follow the same pattern so the project has one convention. I'll include that header and replace each literal with its named id. Based on the wording that surrounds each one, 3025 becomes `kRecordCannotBeKept` and 3026 becomes `kWriteWithoutRecord`. For the stop messages, 3307 becomes `kNothingWritten`, 3027 becomes `kNothingWrittenNeedsRecord`, 3021 becomes `kNothingWrittenCancelled`, 3003 becomes `kNothingWrittenNoAnswer` and 3001 becomes `kNothingWrittenOtherUnit`. For the table prompts and status, 3126 becomes `kTableReadFirst`, 3127 becomes `kTableNoChange`, 3125 becomes `kTableCopySavedFirst` and 3120 becomes `kWriteTableChanges`. I'm deliberately not adding wrapper functions per message, such as a `cancelledStop(p)` helper. The sibling files use plain named ids, and keeping to that shape keeps the change mechanical and easy to review.

The main risk is a mismatch between a name and its number. Each constant has to hold exactly the number it replaces; otherwise the operator sees a different sentence. I still need to open `text_ids.h` and check each of these values against the literals here: 3025, 3026, 3307, 3027, 3021, 3003, 3126, 3001, 3127, 3125 and 3120. `kNothingWritten` is shared with other files, so its value must stay 3307 for all of them. The placeholder arguments must stay in the same order. That matters most for `kNothingWrittenOtherUnit`, which takes the read identifier first and then `name`, and for the single-argument texts that take `name`, `copy.string()` or `e.describe(p.texts)`.

The NoAnswer stop passes the same no-answer text both as status and as detail, and that duplication has to stay as it is. The `e.what()` prefix stays in front of the needs-record text. The `writeWithoutRecord` short-circuit before `askDefaultNo` also stays unchanged. The longer calls will pass the line-length limit, so I'll rewrap them the way the formatter does in the other files. Only the line layout changes, not the argument order.

Anything else still using raw numbers for these same messages, such as the segment writer or the undo path, needs a look so one message never ends up referenced two ways. The header presumably defines these ids once. If this file needs an id that isn't there yet, it has to be added with the exact old number rather than a new one.

For tests, behaviour must match exactly. A test should drive each exit path and assert the exact status and message strings against the text table. The exit paths are: refusal of the shown table, refusal of the plan, cancel during identification, no answer, declining the read-first confirmation, a mismatched unit identifier after the read, the no-change status, and declining the final confirmation with and without a copy path. Two more cases are needed for `prepareRecord`: a `FileError` when the operator accepts writing without a record, and the same error when they decline. If existing tests already compare these strings, they should pass without edits, which is the simplest check that every id kept its value.